The Ticker tests run on real time. They sleep for over two seconds, measure the wall clock, and use loose bounds such as "at least 1 s" and "under 500 ms". So they are slow, can fail on a busy machine, and cannot state the exact tick times. Nothing checks the case where the ticker's own wait ends late, as when the process is suspended or starved.

I want these tests to run instantly and to give exact tick times. I also want them to cover the late-wake case: the ticks it slept through count as one, and the rhythm then goes on from the start.

The current test takes a cancelable context on Background and builds a Ticker with a one-second rhythm. It checks that the first Next comes after at least 1s. Then it sleeps 2250ms to fall behind and checks that the next Next returns within 500ms. Finally it checks that the one after that lands at or past 4s since the start. The test takes over four seconds of real time. Every bound is one-sided, so a tick at 1.4s can slip through. It also only covers falling behind while the caller is busy. It never covers the ticker's own wait overshooting its due time.

I plan to drive time from a manual clock that the context carries, through Context::WithClock, the same way the other tests in this change use it. For the busy-caller test I use the jumping flavour, ManualClock::Jumping(), where a wait moves time straight to its due point. The test then reads as a schedule: Now() equals start+1s after the first Next. After Advance(2250ms), the next Next returns with Now() still at start+3250ms, with no time added. Then come 4s and 5s. The extra tick at 5s confirms the rhythm keeps its phase from the start and does not re-anchor on the late tick.

The late-wake case needs a clock that does not jump. Otherwise the ticker can never oversleep. I take a plain ManualClock, run Next in a loop on its own thread, and record ctx->Now() - start at each tick. The main thread steps through the waits with AwaitWaits and checks NextWake before every Advance except the 1ms one. Advancing 999ms wakes the waiter before its due time. The ticker must notice this, go back to waiting and record nothing, and AwaitWaits(1) checks that. Advancing another 1ms gives the 1s tick. The wait for 2s then gets overshot by jumping 2250ms at once. The ticker should tick once at 3.25s and then wait for 4s, not 3s. Advancing 750ms gives the 4s tick. Cancel must end the last wait, which the manual clock never advances. The recorded ticks must then be exactly 1s, 3250ms and 4s.

For this to work, the Ticker has to take both its notion of "now" and its waiting from the context, not from base::Clock directly. I still need to check that it does. If it reads the steady clock itself, both tests would hang or measure nothing. If its catch-up logic only handles lateness seen at the start of Next and not lateness after its own wait, the second test will expose that and needs a fix in the ticker. The test file needs <vector> for the recorded ticks.

The tests should pin down exact equality of tick times on the clock, not bounds. They should also pin down that an early wake-up yields no tick, that any number of missed ticks collapses into one, and that the schedule stays on whole seconds from the start afterwards.